This file does not follow the project's agreed C++ formatting. Namespace braces sit on the same line as the namespace name, and one return statement in ShowFileDialog runs past the line-length limit. Bring the file into line with the shared style so automatic formatting checks pass and diffs stay clean, with no change in behaviour.

The project is moving to one formatting style. Opening braces for namespaces and classes go on their own line, long expressions wrap at the column limit, and trailing comments sit one space after the code. Here, the FileHelpers namespace opens with a brace on the same line. ShowFileDialog returns its ternary over dialogs.openFileName and dialogs.saveFileName on a single long line. I will move the namespace brace to the next line. I will break the ternary before the colon and line the second branch up under the first, which matches how the formatter wraps conditionals.

I am not changing any logic. The title, the filter made by QtFilterFromPipeList, and the choice between open and save all stay the same. The matching header and other sources probably need the same pass so the whole tree stays consistent. No new test is needed. Existing tests that use a scripted Dialogs replacement should still pass unchanged, and a formatting check should report nothing for this file.